Turning the agent's speech balloon on or off from the ChcBlase checkbox is handled by three identical copies of the same bit manipulation: in the reading command, at form load, and in the balloon-click handler. The rule should live in one place, so that the three paths cannot drift apart.

Right now ReadingCommands::read, MainForm::load and AgentEvents::balloonClicked each read balloonStyle() from the current AgentCharacter. Each one sets or clears bit 1u depending on whether ChcBlase equals 1, then writes the result back with setBalloonStyle. Any other bits in the style are kept. The logic is correct, but it is duplicated with a bare magic mask, and a fix in one copy could easily miss the others.

I'll add one small helper under reading/, a free function that takes the character and a bool and does the same read-modify-write. A member function on AgentCharacter would also work, but that class exposes raw style bits, and "balloon shown" is a reading-layer idea, so a free helper keeps it out of the platform wrapper. All three call sites get the new include and a one-line call, and each keeps its null check on m_ctx.current. A test should check that true sets bit 1 and false clears it, and that every other style bit is left unchanged.